When Listen fails synchronously, for example because the port is already in use or the port number is out of range, the server socket still reports that it is listening until the Error event is delivered on a later poll. A failed Listen should make IsListening false at once. Otherwise code that checks the state right after the call sees a server that does not exist.

CloseDescriptor in the POSIX socket closes the descriptor, resets it to INVALID_SOCKET and clears acceptingConnections_, but it leaves listening_ as it was. When Listen fails on a port in use (error 105) or on an invalid port such as -1 (error 22), the descriptor is closed and the error code is set, but the Error event waits for the next poll. Until that poll, IsListening still answers true. The fix I prefer is to clear listening_ in CloseDescriptor itself. A socket without a descriptor cannot be listening, so tying the flag to the descriptor covers every failure path that closes it. Patching each Listen error branch separately would miss some.

The two existing tests should pin this down. Right after Listen, with lastErrorCode already checked, they should expect IsListening to be false. The check has to come before pumping for the Error, because that window is exactly where the stale state shows. It is probably also worth a look whether anything reads listening_ after CloseDescriptor and expects it to still be set.